Opening the MIDI output port returns a bare integer: 0 for success, -1 when a port is already open, and a positive port-error code on failure. The reason text lives in separate state that callers must remember to read. Success checks, "already open" and real failures are easy to confuse, and the message can get lost. Opening a port should return one result that says whether it worked, what kind of failure happened and why. The output-layer tests should check that result directly.

Today `OutputLayer::OpenOutputPort` returns -1 if `port_` is already set. It returns the `PortError` from the port system as an int, falling back to `kUnavailable` when that is zero, and 0 on success. The message goes into `lastOpenError_`. `Player::OpenConfiguredPort` then rebuilds text into its own `lastError_` from `LastOpenError()`. The tests can only check signs (`EXPECT_GT(..., 0)`) or cast enums to int, so they say little about which failure happened.

I'm switching to a status value with `ok()`, `code()` and `detail()`. "Already open" becomes `kPortAlreadyOpen`, and a refused open becomes `kCannotOpenPort` carrying the port system's message. An unknown name in the player becomes `kNoSuchPort` with the available names. `LoadResult` gets the same `ok()` accessor, so `LoadSMFBytes(...).ok` turns into `.ok()` in the rigs that load songs. The already-open path still has to leave the port untouched, and the test keeps asserting `PortOpen()` afterwards. The reset-and-open test should pin each case by code: already-open, a failing named port giving `kCannotOpenPort` with the port left closed, and a nonexistent device whose `detail()` equals the port system's text. The recording port system should report "no such port" here, which I still need to confirm in the fake. The other fixtures that assert on success only need `.ok()`. The player's observer callback no longer carries an error string, so its users need a look too.